The main window reaches straight into the program's internals. It asks the client for its device controller, its activation settings and its UI object, then calls handlers on them that carry old control names, such as Edit1Change, BitBtn2Click and SpinEdit1Change. It also connects directly to signals on those internal objects. Because of this, every front end is tied to how the core is built inside, and the core cannot change its parts without touching the window. The client should offer one plain interface that the windows use: commands with clear names, and signals for restored settings and faults. The window should then see only the client.

Today the window's constructor connects to m_client.activation() for settingsRestored. It connects to m_client.device() for nameRestored, focusNameField and faultChanged. Each control forwards into those objects: Panel4 forwards to Panel4DblClick, Edit1 to Edit1Change, the radio buttons to setSecondsMode, and the spin boxes and checkbox to their own handlers. connectDevice calls BitBtn2Click, and BitBtn1Click calls ui().showSettingsDialog(SettingsPage::ServerSettings). showRestoredActivation holds an Activation& and reads its accessors. So the window has to include and understand Activation, DeviceController and the UI object. HardwareClient's header exposes all of them through accessors, and that drags in every one of their headers.

The fix is to make HardwareClient the only thing the window talks to. It will forward the four signals: activationRestored, deviceNameRestored, deviceNameWanted and receiverFaultChanged, each connected in the client's constructor to the matching internal signal. It will also offer commands named for what the user means: setDeviceName, connectDevice, switchByHand, openSettings, setActivationSecondsMode, setActivationSeconds, setBlinkInterval and setBlink. These names say what the action does and are not tied to a Delphi-style control name. That matters because a headless front end or a test should be able to call them without pretending to be a button. The header can then forward-declare the internal classes and drop their includes.

For showRestoredActivation I have two choices. I could add four separate getters, or return one small value struct, ActivationChoice, holding secondsMode, seconds, blinkIntervalMs and blink. I prefer the struct. It is a single snapshot taken at one moment, it has no reference into Activation, and the window reads plain fields. The QSignalBlockers have to stay in place. The value is read once before them, so that part is fine. Setting the controls must still not fire valueChanged and clicked, because those would write back through the new setters and could probably persist the values again.

Other changes come with this. The old public accessors (identity, device, activation, connection, dispatcher, updater, minimizeTimer, ui) have to leave the public surface, and state() becomes const. Tests still need to reach inside, for example to set the connection's random source and countdown tick and to clear UpdateCheckPending. For them I'll add a parts() call that returns a bundle of references. Test code can use it, while the window code here no longer touches internals. Other front ends, such as the settings dialog and the headless driver, probably use the removed accessors too. They need to move to the new calls, like requestCallables, registerClient and applyServerSettings, which I'm adding at the same time.

One edge case is that forwarding signal-to-signal must keep the argument types. nameRestored carries a QString into showRestoredName, and faultChanged carries whatever setReceiverFault expects. Those signatures have to be compatible, or the connect fails to compile. The same is true for focusNameField feeding the lambda that focuses Edit1. The order of connections in the constructor does not change the behaviour, because the window still connects after the client has built its parts.

Tests should check three things. First, a restored activation reaches the window through the client's signal with the same values, and setting the controls does not feed back. Second, typing a name and then calling connectDevice still looks the receiver up by that name. Third, openSettings opens the dialog on the server page. The existing core tests, rewritten to use parts(), should still give the same server tag sequence.